The grid cannot show a picture behind its data cells. Users want a background image that is tiled under the data area and scrolls along with the cells. Cells that have their own colour should still cover it, and the fixed headers should stay as they are.

Today the grid class keeps a fixed cell style and a cache of header gradients, but nothing describes a picture behind the data area. Cells without a background colour of their own presumably fall back to a plain fill. I plan to add a TGdPicture member, FBackgroundImage, to the grid. It gets a const getter and a setter that takes the picture by value. The setter probably needs to trigger a repaint, the same way SetDisplay does for other display properties. The painting code also has to change so it fills uncoloured data cells from this picture.

I want the tiling anchored to the data origin and offset by the scroll position, not anchored to the screen. That way the pattern moves with the cells. The test should pin down five things:
- Tiles start inside the first data cell.
- A cell with its own colour, such as lime, covers the picture.
- After SetLeftCol(2), where 73 pixels is 9 tiles plus 1, the pattern shifts one pixel left.
- Row headers keep their text.
- Row headers keep their grid line colour, so the picture never reaches the fixed area.